The program always draws its windows in one fixed light look, so people with a dark desktop get a glaring window. Let the user choose Light, Dark or Follow the Desktop from the File menu. The choice should apply to every open window at once and be remembered across runs in the settings file.

This settings header already holds choices kept under [File], such as KeepHistoryKey next to the tips choice, and each is read and stored through ProgramSettings. An appearance choice belongs beside them as "File/Appearance". The header declares a read function and a store function typed in ui::Appearance, so it has to include common/ui.h. The reader trims the stored text and compares it without regard to case. "Light" and "Dark" map to their values, and anything else, including a missing key, gives Follow, which is the safe default. When storing, the value is written out in full as "Light", "Dark" or "Follow".

Other places change with it. load() has to list the new key among ownKeys so the program treats the key as its own. MainWindow::start() applies the stored choice before the window is built. The File menu gains three exclusive items that apply and store the choice, and each item's check mark is refreshed every time the menu opens. A test should write each value into the config file and check the palette's lightness. It should also put a FIFO in the file's place and check that reading it does not block.